Any web page open in a browser on the same machine can make that browser send an API request such as GET /quit or a seturl, for example through an image tag. Today the only check on those commands is whether the API was opened with api-remote and where the client connects from, so such a page can stop the miner or repoint it. Commands that change the miner should run only for requests a web page cannot make a browser send. Read-only commands should keep working as before, and a refusal should be logged.

Today the control commands, seturl and quit, rely on api_control_allowed(client). It only asks whether api-remote is on and, when the allow list admits everyone, whether the client is on 127/8. Nothing in that check looks at the request. A browser told to fetch an image at the API's address passes it, because it connects from loopback. Browsers also drop Origin and Sec-Fetch-Site toward addresses they do not deem trustworthy, such as 0.0.0.0, so the headers cannot be trusted either. The parser has its own looseness. It finds header names case-insensitively anywhere in the text, so "Accept: Sec-WebSocket-Key" counts as a key line, and the command probably could be picked from text past the request line.

I want one gate in answer(), applied to every command, in place of a check that each handler must remember. api_command gets a read_only flag that defaults to false, so any new command starts out gated. summary and threads get marked read-only. A command that changes the miner still needs api-remote and the loopback rule. It also needs a request form a page cannot produce. One such form is a plain-text line with no HTTP version on the request line, which is what the new http_version field records. The other is a WebSocket whose Origin is absent or names the API itself, and I check that through api_foreign_header with api_machine_name(). Any plain HTTP request is refused for these commands, whatever its headers say. A refused command still gets a reply, just an empty one, plus a warning log naming the command and the client address.

In the parser, only real header lines count. A Sec-WebSocket-Key or Sec-WebSocket-Protocol line is recognised by its name at the start of a line, never by the same words inside a value or inside a longer name like X-Sec-WebSocket-Key. The command comes from the request line only. Text like "X: GET /quit", or "HEAD /x" with "GET /quit" in a header, must not turn into quit.

Tests should pin these parse cases down. They should also replay, byte for byte, headless Chromium's image request and its navigation request to /quit, and confirm both are refused. WebSocket and plain-text control still need to pass, and summary over plain HTTP still needs to answer.